Callers who want a huge-page-backed table of fixed-size records have to work with a raw byte block. They size it by hand as count times the element size and cast its data pointer at every access. The tokenizer's piece cache and the vocabulary's rank-lookup arrays both need this. A typed array over the same zeroed huge-page memory is wanted so those users can index elements directly, know the element count, and not repeat the casts.

Today HugePageBlock only hands out a void pointer and a byte size. Users like PieceCache::entry_for build it from kPieceCacheEntries * sizeof(Entry) and then static_cast the data on every lookup. The piece cache is about to begin with a small table and later grow into a larger one, which means tracking the entry count and moving entries across. The vocabulary's tags_ and slots_ also want huge pages because every piece probes them at random. Repeating raw casts and size arithmetic in all those places invites mistakes.

I'll add a thin template over HugePageBlock that stores the element count and exposes operator[], data() and size(). The block's memory is zeroed and never constructed, so I'll restrict T with static_asserts to trivially copyable and trivially destructible types. That doesn't prove that all-zero bytes make a valid value, so I'll state that in the header comment. A default-constructed array has size zero, which callers can use as "not made yet". Moves probably just follow HugePageBlock's own move semantics, and that still needs a look. Tests on the piece cache should check that entries survive when the table grows.